Sorting on the master-details demo page breaks the grouping. Sorting the open customer's orders by a column should reorder the orders inside each customer's details and leave every customer's orders under that customer. Clicking the Customer header should sort the customers themselves, and a second click should reverse the order. Paging should stay at 60 customers over 6 pages. The page also sends three master columns in its hidden master-column field when only the first two identify a customer. This matters because the demo is meant to show that master-details layout survives the grid's usual sorting.

The page groups rows by the columns listed in the hidden mastercols field and emits it as ",0,1,2,". Both the first-page test and the test that checks posted state cannot change the masters expect that value. I think only columns 0 and 1 identify a customer. Counting column 2 as a master column probably makes the master identity depend on a value that sorting can move. That fits the problem: once the rows are reordered, the masters no longer stay whole. So the expected field becomes ",0,1," in both places. The posted-state test keeps its point, which is that a posted mastercols of ",3,<script>" still yields the server's own list.

The real need is for sort to respect the grouping. A sort posted from a details header, with an argument like "1sort:4;lastsort:;rsort:0;", should order rows inside each master and keep the masters together. A sort from the master header should order the masters. Exactly how the grid separates these two cases depends on code I still need to read. The test only has to pin down the behaviour a user sees.

For the details sort I follow the postback argument twice, first with an empty lastsort and then with lastsort:4. That matches how the grid toggles direction. Afterwards I check three things: the hidden sort field reads "4 desc", the page still says "Page 1 of 6 (60 recs)", and within the details table "12 Nov 2025" comes before "7 Feb 2025". I search from the position of "<table class=details" so that a date elsewhere on the page cannot satisfy the check by accident.

For the master header I'd rather not hand-write the postback argument, because its exact encoding belongs to the grid. Instead I add a small Click helper. It finds the first __doPostBack link whose text matches, decodes the argument with fennick::DecodeArgument, and passes it to the existing Follow. If the link is missing, the helper fails the expectation and returns an empty string. That avoids indexing an empty match.

Two clicks on "Customer" should give descending order, with "Wildflower Trading" ahead of "Wildflower Market". These two names share a prefix, so the check shows the comparison works on the whole name and not just the start. The page count should also stay at 6 pages of 60. One limit: the helper's regex puts the link text in unescaped, which is fine for plain header names like "Customer".